The demo site only serves books exactly as generated, so there is no way to exercise how clients handle a book whose chapters change after it was first fetched. We want a demo book that can be revised on demand over HTTP. Its table of contents, chapter pages and TXT/ZIP packages should then show the revised chapters, and a cached package must never be served stale.

Today the catalogue maps a chapter to its page id as book id times 10000 plus the chapter number. chapterOfPageId reverses that, returning 0 when the result falls outside 1..chapterCount. That reverse check assumes a book's chapters are exactly 1..chapterCount. Once a book can be revised, chapters may be renumbered, dropped or inserted, so only the chapter view (generated or revised) can say whether a number exists. I am dropping chapterOfPageId and exposing the 10000 as kPageIdsPerBook. The route can then split the page id itself and ask the chapters whether they have that number. Keeping the helper with a revised-book parameter would duplicate that lookup.

I am also reserving book id 60, "龙城之异闻" with 30 chapters, as the revisable book that POST /demo/revise steps. The package cache has to key entries on the revision as well as the book id, or a revised book would get the old bytes. Tests should check that page ids stay book*10000+chapter, that a number missing from a revision gives an empty chapter page, and that packages change after a revise.